The area walk in CellTable issues an explicit prefetch for the row slot a fixed distance ahead on every row. Rows of a page sit side by side, so the hardware prefetcher already streams them. This extra request costs an instruction and a bounds check per row and gains nothing. The walk should keep its visiting order and results while dropping this redundant work.

Today forEachInArea keeps three distances. kRowsAhead is 16, and for each row it prefetches &cells + kRowsAhead, but only when (row & (kPageRows - 1)) + kRowsAhead < kPageRows. That means it only fetches slots within the same page. kFar (8) is the distance whose entries get fetched, and kNear (4) is the distance handed to ahead(). The slots being prefetched are the Row objects themselves, which lie contiguously in page->rows. The walk goes down them in order, which is exactly the sequential pattern the processor's own prefetcher follows without being asked. So the explicit slot prefetch is just overhead: a branch and a masked add on every row, and a prefetch on each row that has a slot kRowsAhead further down the same page. I'll drop the constant kRowsAhead and that per-row block.

The entry prefetches at kFar stay, because entries live behind pointers and are not sequential. The near/far ahead logic, the rowDown lambda and the static_assert stay as they are. I'll extend the comment above rowDown to say the processor fetches such a run of rows on its own, so nobody adds the prefetch back. Behaviour doesn't change, so existing tests of visit order and ahead() calls should still pass. Any check here should be a benchmark rather than a correctness test.